The costs of an int-literal scene and of a plain quoted text are written as bare brace triples in several places: the header's fast path, the cost source file and the block reader. A new one-pass reader of common blocks also needs these costs, and all the places have to agree. The two costs should be stated once, by name, and shared.

Today the header's add_scene_id_cost_fast adds {3, 0, 1} for an int literal, with a comment saying it is an ldc_w of an Integer. The same triple appears in add_scene_id_cost. The text cost {3, 0, 2}, an ldc_w of a String plus its UTF-8 entry, appears in add_text_cost and in block_parser::add_text. I am adding a reading of common blocks that computes a block's cost in one pass. The fuzzer will require that reading to match the line-by-line reading exactly. Any drift between copies of these numbers would then show up as a mismatch. So I define literal_scene_cost and plain_text_cost as inline constexpr values in this header, next to class_file_cost, and replace every literal copy with them.

The values stay exactly the same, so add_scene_id_cost_fast behaves as before. The comment that explained each number moves onto the constants, so it is not lost. The block_reader's own line costs are moving out to a separate header. Those could have taken these two as well. But these two belong with class_file_cost, because the cost functions here use them directly. The fuzzer's comparison of both readings is what pins this down.